The language pass looks up each window's controls by name anywhere in its object tree. The program's other windows, and dialogs the pass never visits, are often children of the main window. So when the main window lacks a name, the pass can take a same-named control from one of those windows. That control gets the wrong text, and the real gap is never reported. A window's search should stay within its own controls, except for popup menus it owns.

Right now `find` calls `window->findChild<QObject*>(name)`. That search walks the whole subtree recursively, so it descends into any top-level widget parented to the window. For the main form, that includes dialogs such as a polling window whose own Label1 would be picked up. That label would then get MainForm's text instead of its own ("minutes"), and the missing MainForm control would go unreported. A dialog outside the pass, such as an About box, could have its texts overwritten the same way.

I want the search to skip any child that is another window. There are two kinds. The first is a widget the pass resolved for some other language window, so I'll keep a set of all resolved windows in `run` and exclude every one except the window being searched. The second is any child with `isWindow()` set, which catches unvisited dialogs. QMenu popups are also windows, though, and their entries belong to the owner, so menus must stay searchable. I'll write a custom recursive walk rather than filtering `findChild` results afterwards, because filtering afterwards would still return the first match, which might be the wrong one. The walk checks direct children before descendants, as `findChild` does, so existing lookups should resolve to the same objects. Other lookups in the pass that enumerate children probably need the same filter, and I'll check them. A collect helper can handle those.

The test should delete MainForm's Label1 and add a PollingWindow dialog, owned by the main window, with its own Label1. It should also add an unvisited About dialog with a LabelNombre. After applying language 1, the polling label reads "minutes", the About label keeps "QiVO KNX", and the report lists MainForm/Label1 as missing.